Today the data-logger library can only simulate loggers from the text file named by $TMX_LOGGER_SIM, so the monitor cannot watch real hardware. The library should also read real devices named in that file: Modbus TCP and RTU transmitters, and Linux sensors through sysfs. A slow or dead device must never stall the monitor's reads. When a device's value is missing or stale, callers need a distinct status with readable text explaining why. $TMX_LOGGERS should name the file, with $TMX_LOGGER_SIM kept as a fallback.

Right now the header describes a library that only simulates loggers from $TMX_LOGGER_SIM. Every status it defines is about that simulation file or about handles and channels. A simulated channel reads either as a value, "off", or "fail". Real devices bring a new kind of failure. A transmitter can stop answering, or its last value can grow old, and that is neither a malformed file nor a missing logger. So I'm adding SPSTATUS_NO_READING as the next free code, 1013, with detail text that says why, for example the host, unit and how long it has been silent. It has to be positive to keep the promise that no status is ever -1. I'm adding a new code rather than reusing SPSTATUS_CHANNEL_FAILED because the monitor needs to tell an outage apart from a simulated "fail" and report it once, and the detail text is what lets it do that.

Device I/O stays off the caller's thread. Devices are polled on the library's own threads, and a read returns their latest values straight away. The header comment needs to say so. The file is now found through $TMX_LOGGERS first, then $TMX_LOGGER_SIM, so the SPSTATUS_NO_SIM_FILE comment has to name both variables. The status names themselves stay as they are so existing callers keep working.

The tests should pin down three things. A file named by $TMX_LOGGERS must win over the older variable. A malformed device line must report its file and line. A Modbus outage must yield -1.0 records, exactly one alarm, and exactly one notice when the device reads again.